The main view's models name their symbols as plain strings: the tab menu's normal and selected symbols, each tip's image, and a few fixed ones such as the play, pause, close, dashed-circle, placeholder and gear-badge symbols. Nothing checks that each name has a matching image. A typo or a missing file just shows a blank icon at runtime. I want every such name guaranteed to load as an SVG. A name that reaches outside the symbol folder, like a relative path, should load nothing.

The tab menu model returns a symbol name for each entry in TabMenuModel::itemOrder, both unselected and selected, through symbol(value, selected). Tips returns a map per tip id whose "image" entry is also a symbol name. Other names are fixed strings, probably used directly by the QML for the mini player and badges. These names only meet the real image files when SymbolImage resolves them, so a wrong name fails quietly. I will test against SymbolImage::symbolSource. It still needs a look whether that is reachable from the test as a static call, or whether it has to be exposed.

I will build one test that gathers all the names. It starts from a fixed list, then adds both symbols of every tab item and the image of every tip in Tips::tipIds(). The Tips instance is built on a throwaway file in the test directory, so no real settings are touched. The test iterates the models instead of hard-coding their names, so a new tab or tip is covered automatically. Each name is checked with QVERIFY2 and reported by name, so a failure points straight at the missing symbol.

I check that the source contains "<svg" rather than just being non-empty. That confirms the resolved file really is an SVG image and not some other file. Names must resolve only as plain file names inside the module. So the test also asserts that a name with a relative path part, "../qml/MainView", returns an empty source instead of reading a file elsewhere. That pins down the lookup rule alongside the coverage check.